Adding many repeating events at once, for example during an import, is slow today. Every add, update or removal opens the store's archive and writes its own journaled change, and every add also lists the archive's entries again to find a free id. With hundreds of series this repeats the same file work hundreds of times. The store should be able to collect a run of changes and write them to the archive as one change. The file should stay exactly as it was until that single write, and ids should be handed out just as they would be without grouping.

Right now `RepeatStore::WriteSeries` calls `EnsureFolder`, opens an `Archive` and writes one entry. `Add` opens the archive, lists its entries and treats the id of every entry as taken, including entries that could not be read, because their records stay in the file. `Remove` opens the archive and deletes the entry. So an import of N series costs N archive openings and N journaled writes, plus N listings for the adds. The cure is a batch mode. While it is open, changes go to memory and to two pending collections: records to write, keyed by id, and ids to delete. One archive write happens at the end.

Id allocation is the tricky part, because `Add` can no longer list the archive each time. When the batch begins I list the entries once and mark each id found into a `kMaxSeries`-long vector of flags. A missing file leaves all flags false. During the batch, an id counts as used if the file held it at the start, if a series in memory has it, or if it is waiting to be deleted. I keep pending deletes reserved so a removed id is not handed straight back out within the same batch. If no id is free, `Add` reports the same "no room" problem. Removing a series that was only added inside the batch simply drops its pending write. A delete is queued only if the file held that id. Writing a series cancels any pending delete for that id. Update and the occurrence changes probably all go through `WriteSeries`, so they should follow on their own, but I need to check that.

At commit I clear the batch state before touching the file. That way an `ArchiveError` leaves the store out of batch mode, with memory ahead of the file, as the header will say. If there is nothing to do, no archive is opened. Otherwise the commit applies the deletes and then the writes. The archive needs a new many-entries write so the writes become one journaled change, with the last text winning for repeated names. Calling begin twice, or commit without begin, does nothing. I could instead hold one `Archive` open for the whole batch, but that keeps the file locked during the import and still writes each entry separately.

The test should add one series outside a batch, then inside a batch add two more and expect ids 1 and 2. It should then remove the first series and the new daily one, and delete an occurrence of the last. It should check that another store loading the file still sees only the first series before commit. After commit, a fresh load should show just the last series with its deleted day.